An open editor window keeps doing full work even when nothing is moving. Every timer tick rebuilds every control's state, texts and tooltips, and the tooltip window polls the pointer constantly. A plugin window left open and idle should cost almost nothing. It should slow down while at rest and return to full responsiveness at once when a meter, a setting or the audition state changes.

Right now timerCallback does everything on each 30 Hz tick: it builds the activity snapshot, updates every control, rebuilds tooltips, and walks the children to enable or disable the sync pairs. Actions like changeView and the rhythm menu also call timerCallback directly, so "user did something" and "periodic poll" are the same path. I'll split them. refresh() handles user actions and always rebuilds. The tick reads the published numbers and the moving values, compares them with the last ones, and does work only on a difference. The tick also reports whether anything moved, so it can pace the timer. I'm not stopping the timer at rest, because a meter has to be noticed without any user event. Instead the timer drops from fullRateHz to restingRateHz. tickRateHz is exposed so a test can see the current rate. The sync-pair lookup gets cached once, and the tooltip window exists only while the pointer is over the editor. mouseExit has to check isMouseOver(true), because moving between children also fires an exit.

The test should pin down the behaviour. After a second's worth of idle ticks the rate must be the resting one. One tick after a change must bring back the full rate, and this must hold for each kind of change: an input peak, a parameter such as mix, and the audition wet solo flag. Each case gets a fresh window so one case can't leak into the next.